The field that holds the number of cells per axis is called just "cells" on the heading, on the run context, on the limits and on the parsed options. Readers keep taking it for a total count of cells, when it is really N, the number of divisions on each side of an N×N grid. The field should be renamed everywhere so its meaning is plain in code. What users see must not change: the text, TSV and JSON reports, the Python result keys and the plot-file suffixes stay as they are.

Today the writers read `heading.cells` for the "Mailles :" line in the text report, for the third TSV column and for the `"cells"` field of each correlogram's JSON heading. The JSON context header walks `context.cells`, an optional vector of the N values requested with `--cells`. Every one of these values is N per axis. `refuseCellCount` compares it against the per-axis maximum, and the chart divides 600 pixels by it. The name `cells` suggests N² and invites mistakes, for example in the toroidal-null note about N² − 1 translations. So I rename the member to `cellsPerAxis` on `Heading`, `RunContext`, `Limits` and `Options`.

It is a pure rename. The output keys and labels stay literally `"cells"` and "Mailles", and the Python dict still uses `result["cells"]`, so scripts that parse the JSON, TSV or Python results are unaffected. I considered also renaming the emitted keys, but that would break consumers and is not the aim. The `--cells` option name and the "-m" plot suffix stay as they are too. In this file the work is mechanical: the text heading, the TSV leading fields, the JSON context array (including the null branch when no counts were given) and the JSON heading.

The other places that have to follow are the batch runner's loop over the counts, `plotSuffix`, `readCounts`, the window figures, the map builder, `drawChart`, the limits check, the Python binding and the two tests that set or read the field. The compiler catches any use I miss. A test should pin down that the text, TSV and JSON output is byte-for-byte the same as before, in particular that the JSON keys are still `"cells"`.